Remote playback always goes through the cloud, even when discovery has already found the camera on the local network and live view goes straight to it. Playback should come from the camera directly on the LAN when it can, and dragging the timeline slider should seek there too.

Today startPlaybackStream makes a fresh player, sets it to play_back mode and then always asks the client for a remote playback stream through the cloud. on_slider_released checks m_kind, m_streamRequested and m_rangeStart, then turns the slider value into a cloud seek. Live view already has a LAN route in startLanView. I'll split the connect step into connectLan(port) and add startLanPlayback, which uses the camera's playback port and runs after the player is created. If it succeeds, startPlaybackStream returns before setting m_streamRequested or sending the cloud request. connectLan no longer disposes the player on failure, because the playback player belongs to startPlaybackStream, and that function then goes on with its cloud path. The live path probably needs its own cleanup, which I still have to check.

For seeking, seekOnLan runs first in on_slider_released. It does the work only when the view is on the LAN and in playback mode. It sends a UPnP Seek to the absolute time and resyncs the player, so the cloud seek does not run. onLanConnected must skip the live-only video settings and set the playback title. onLanFailed must fall back to startPlaybackStream. A test should check three things: playback runs from the LAN with no stream_start and no jingle, the released slider sends one Seek whose Target is the range start plus the offset, and the slider then follows the pictures to that time.